The test suites have grown heavy, with cases that restate what neighbouring tests already check or that spend a lot of work for little extra assurance. Trim them to the checks that matter, keeping them quick and easy to read without losing what the reader must guarantee.

The BlockWriter test SmallestEffortPacksTheSameBlocksSmallerForTheSameReader builds 3 * 65536 + 5000 bytes of sample frames. It packs them through a BlockWriter with PackEffort::smallest and packs them again with pack_bytes. It then checks three things: that the smallest output is strictly shorter, that inspect_pack reports the same block count for both, and that OpenStream reads the original bytes back. Running the slowest effort over just over three blocks is probably the most expensive case in the file. The read-back it checks is much the same as what the streaming test and the incompressible-data test already cover. The strict "smaller" check is also tied to how the compressor behaves, not to anything the reader promises.

So I am dropping the case and leaving the remaining BlockWriter tests as they are, the same kind of trimming the dialog and launch tests are getting. I still need to check whether any other test exercises PackEffort::smallest at all. If none does, that effort level would lose its only round-trip check here, and a small, cheap read-back test for it might be worth keeping.